Opening a large file freezes the editor: it is read and decoded whole on the UI thread before the window can show anything. Big files should load without blocking the interface, with progress shown when loading takes a while. A failed load should report its reason exactly as it does today.

Today LoadFile does everything in one synchronous call. It stamps the file, reads it whole with ReadWholeFile, detects or forces the encoding, keeps the user's ANSI code page when the same file is read again, converts to UTF-8, and shows a failure message if something goes wrong. All of that runs on the caller's thread. The view probably calls it from the UI, so a multi-megabyte file stalls the window. The reading and decoding should move into a reader that can run on a worker. The document still has to decide what to ask for and take over what comes back.

I split LoadFile into two halves. ReadRequest is const and builds a Utf8ReadRequest carrying the path, any forced code page, and the stored page when the document's own file was ANSI. AdoptRead takes a Utf8ReadResult and applies it exactly as LoadFile does, including ShowFailure. Putting the whole load inside a worker would be simpler, but then the worker would touch the prompter and the document state. This split keeps both on the UI thread. LoadFile should probably become ReadRequest, then a synchronous read, then AdoptRead, so both paths stay identical.

Elsewhere, the view needs a size threshold for streaming, plus guards such as ConvertLineEnds while a load is running. A test should check that ReadRequest keeps the stored page only for the same path, and that the failure text from AdoptRead matches what LoadFile gave before.